On Linux, a tray icon whose spec marks its image as a template shows that glyph untinted. No StatusNotifierItem or XEmbed host tints template images, so the icon can look wrong or be hard to see. Such trays should show the spec's untinted icons instead.

Right now the GTK tray ignores the template mark. The comment on activate says that neither SNI nor XEmbed tints template images, so the mark goes unused. A template glyph is meant to be recoloured by the host, and no Linux host does that, so I want these trays to show the untinted icons the TraySpec carries in place of the glyph. I'm making the choice a free function in the fw::gtk namespace, images_shown(const TraySpec&), that returns a std::vector<TrayImage>. It gives the untinted icons when the spec uses a template glyph, and otherwise the spec's one image. Because it is pure, it can be tested without a bus or a display. That's better than picking an image inside the SNI publish path and again in the XEmbed path.

Both the SNI pixmaps and the XEmbed icon probably need to read from this function. I'll need to look at how they load images now. The stale sentence about the mark goes out of the activate comment, and the header gets the vector include. Tests should check three cases: a template spec with untinted icons returns those icons in order, a non-template spec returns exactly its single image, and what happens to a template spec with no untinted icons. That last case still needs a look.